The window abstraction has no way to change one cell of a report list after the row has been added. It cannot drive a progress bar, and it cannot ask the operator where to save a file, for example a CSV export. Features that update results in place, show progress or export data need these on the desktop build and in the headless test backend.

Right now the headless window can append rows, read cells and widen columns, but it cannot rewrite a cell. It has no progress state and no save dialog. The platform Window interface gains three pure virtuals: SetCellText, SetProgress and AskSaveFileName. The Qt window implements them with the report model, QProgressBar and QFileDialog, so the headless window has to implement them too or it stops compiling. For SetCellText I reject a negative row or column, a row past the end and a column at or past the column count, which matches the interface's "out of range is ignored". A row can hold fewer cells than there are columns, so I resize it before writing. I store the text through ShownText so it is held the same way appended rows probably are.

SetProgress stores progress and progress_maximum on ControlState. It turns a negative maximum into 0 and clamps the value into 0..maximum, the same as the Qt side. AskSaveFileName opens no dialog. It records the title and suggested name in the backend's save_file_requests and returns save_file_answer, where "" means cancelled. Tests should pin down: an out-of-range cell is ignored, a short row grows, progress is clamped, and save requests are recorded and answered.